When fetching the chart or a song's hot comments fails, the app says nothing. The lists just stay empty or unchanged, and the user cannot tell a dead connection from a server error or an unreadable answer. A failed request should be reported at the control that was clicked. With verbose on, every request should be logged to stderr.

Today the Workflow throws away the result of json.parse, so a missing page, an HTTP error and unparseable data all end up as zero rows. The Controls interface gets two new virtual methods, report_failure and report_request. WindowControls implements them with a tool tip and stderr lines. That means this test double, FakeControls, must also override both or it will no longer compile. The lowest-friction approach is to record every call in order, together with the ClickedControl, so tests can assert what was reported.

Tests should pin down several cases. A successful load reports one request and no failure. A connection error maps to cannot_connect. A non-2xx status maps to server_error. A chart page without the song data maps to not_understood, reported at FetchButton. A bad comments answer is reported at SongList. A stopped transfer reports the request but no failure. The rows should stay as the handler left them.